The Career button on the flight planner window (the "RORAZIERATE" plan editor) does nothing when clicked. A pilot in the middle of planning has no way to reach the career screens from there. Clicking Career should open the Pilot window in career mode, or the Pilot Log-in when no career exists yet, so the button works like the rest of the bottom row.

Right now build_buttons creates Command20 "Career" with add_button but connects nothing to its clicked signal. The comment above the bottom row says printing and the career come with their own windows. The Pilot and Log-in windows probably live in another module, and the planner shouldn't include or construct them directly. The window already holds ctx_, and ctx_.hooks has callbacks like show_RORAZIERATE and show_Pilot_flight. So I'll add a show_career hook to Hooks that defaults to a no-op. The button's slot will just call ctx_.hooks.show_career(), and the comment will say the career windows are reached through a hook. Whoever wires the hooks then decides between the Pilot window in career mode and the Log-in.

This file needs shared/context.h and shared/hooks.h. The real wiring of show_career still needs a look where the other hooks get assigned. Print Plan stays unconnected. A test should install a recording show_career on the context, click Command20, and check the hook fires exactly once. With the default hook, a click should do nothing and not crash.